Several inspector sections each build their own coloured, sized labels with copy-pasted code. The crop section also hand-assembles a caption-plus-monospaced-read-out row. Both pieces should be shared so the sections stay visually consistent and future sections like it do not copy them again.

At present the crop section has a private `textLabel` helper. It creates a QLabel, sets `inspectorFont(parent->font(), pixels, weight)`, and paints WindowText in a given colour. Two other sections each have a `supportingLabel` that repeats the same body with the supporting-text tone fixed. The crop section's Straighten row is built inline: a caption at 11px in `Theme::white(0.75)`, a stretch, then a 10px read-out given a monospace family and style hint. I am declaring both helpers in this shared inspector header, next to `inspectorFont` and `resetOnDoubleClick`. That needs the QHBoxLayout and QLabel includes here.

The read-out is returned through a `QLabel*&` out-parameter, because the caller both adds the row and keeps the label, as it does with `straightenValue_`. The existing `supportingLabel` wrappers stay as thin one-liners rather than being inlined. The Guides row keeps its own layout because a picker sits on its right, not a read-out. A test should pin down that `straightenValue_` still gets its object name and a monospace style hint, and that the label fonts and colours are unchanged.